Several places decide by hand whether a piece of text is only blanks, each with its own trimming code. The practice schedule needs to judge a blank description by the same rule as the exported fields, so a card whose description is only blanks is never offered for recall.

Today GivesSomethingToRecall rejects an entry with no digits and accepts any entry when the direction is RecallPhrase. Otherwise it accepts the entry if the description holds a character other than a space, as found by find_first_not_of(' '), or if HasCompletePhrase holds. The export code elsewhere trims fields with its own find_first_not_of and find_last_not_of pair. Keeping two copies of "blank" is how they drift apart. I am reworking that export code so Field trims the Windows-1252 text with the shared TrimBlanks helper from Text.h before converting to UTF-8. Here I ask whether the trimmed description is empty, so both places use one definition.

If TrimBlanks counts only spaces as blanks, this call behaves as before. If it counts more, descriptions made of those characters also stop counting, which is probably the intent, but I need to check its definition. A test should pin down four cases in the non-RecallPhrase direction: an all-space description without a complete phrase gives false, the same description with a complete phrase gives true, a description with text gives true, and empty digits give false whatever the description holds.